The page-image test file defines its test fixtures and helper types, such as the parameterised form case struct and fixture, at namespace scope with external linkage. They could collide with identically named symbols in other test translation units linked into the same binary. They should be local to this file.

This test file brings in the pages namespace with a using-directive and then declares everything at global scope. That includes the plain TEST cases, the NormalizeFormTest fixture, the FormCase type and the INSTANTIATE_TEST_SUITE_P instantiation. Those types and any helpers get external linkage. If another test file in the same executable defines a FormCase or a similarly named fixture, the linker, or worse ODR, may quietly merge them. I want these names to have internal linkage.

The simplest fix is to wrap everything after the using-directive in an anonymous namespace that closes at the end of the file. That avoids renaming symbols or marking each one static, and GoogleTest macros work fine inside an unnamed namespace. The using-directive can stay outside, since lookup still reaches pages from within. Nothing else should need to change. The tests themselves stay the same, so the existing suite building and passing is the check.